Several planner helpers build result vectors by appending one element per entry of a PostgreSQL list without sizing them first, so they may reallocate repeatedly as they grow. The quals, sorts and target-column extractors should size their vectors up front from their input lists. Output must stay the same.

Right now extract_quals walks baserel->baserestrictinfo through pg::list_of<RestrictInfo> directly in the loop header. It pushes a Qual into an empty std::vector each time qual_from_clause returns a value. The vector has no idea how many entries are coming, so it may grow in steps. The list length is a natural upper bound, since each RestrictInfo yields at most one Qual. So I'll bind the list_of view to a local, call reserve with its size(), and iterate that same local. Checking size() on a separate temporary would be messier. I'm assuming size() is cheap on that wrapper; that still needs a quick look.

Clauses that produce no qual just leave spare capacity, which is harmless. An empty restriction list reserves zero. The same pattern applies to extract_sorts over query_pathkeys and to the column extraction over refs. A test should confirm the resulting quals, order and filtering are unchanged.